This test's setup lines run past the width the rest of the sources keep to. Their trailing comments push them further still, which makes the test hard to read and review. The test should fit the width and say the same thing more plainly: a UTF-8 description, a Latin-1 file name, and the same expected host row.

In HostRowShowsNameAndDescriptionEachInItsOwnEncoding, the rig writes a CPMDisks.txt line whose description starts with the UTF-8 bytes C3 85 ("Å"). It also creates "Caf\xE9.DSK" with a Latin-1 é. Both lines carry trailing encoding comments, which push them well past the width. The description literal is split as "\xC3\x85" "bo 8\"\r\n". It has to be: a C++ \x escape consumes every hex digit after it, so "\x85bo" would swallow the b. Any rewrite must keep that boundary. Merging the two parts into one literal would silently corrupt the byte.

I move the two comments into a single comment above the writes. I build the description as std::string("...\xC3\x85") + "bo 8\"\r\n", which keeps the escape boundary visible, though the line still runs past the width. f.Write probably accepts a std::string, but its signature needs a look. The expected row "Café.DSK       Åbo 8\"" stays exactly as it is, so the test still pins down that each field is decoded in its own encoding.